Saving a large table waits a long time at the end. All its bytes are written first, and only then is the disk asked to store them, so the final sync has to flush the whole file in one go. On Linux, a large new file should instead reach the disk bit by bit while it is still being written, so that the last sync has little left to do. A save must still keep every byte, in order. A write-back that fails along the way must still make the save fail.

Today New_file::write just hands bytes to the descriptor, and sync() calls the system once when everything is written. For a file of many megabytes the device only starts working at that point, and the save blocks for the whole flush. I want write() to count the bytes it passes on. After every early_sync_step (8 MiB) it wakes a helper thread that runs fdatasync on the same descriptor, so the writing thread is never held up. I chose a thread over a plain fdatasync inside write() because an inline call would stall the writes it is meant to overlap. Windows gets an empty Early_sync, since flushing next to writes on a plain handle only serializes them.

The system reports a failed write-back to one sync only, so the thread keeps the first failure and the final sync has to report it. The thread is started while interruptions are held, so signals still go to the saving thread. If starting the thread fails, the final sync does all the work, unless a later try starts the thread. New_file needs an out-of-line constructor and must reset early_sync_ before closing the descriptor, because the thread uses that descriptor. I still need to check that sync() and close() call finish() on every path.

The test writes pieces until it has at least 24 MiB, the pieces growing by 4099 bytes and changing letter each time, so a lost, repeated or reordered piece would show. It runs once for a file created unnamed (skipped where the file system cannot do that) and once for a named file. It then names, closes and moves the file into place, and checks that only out.ct remains and that its bytes match exactly.